The lunar days that getMoonModels reports do not always run from one moonrise to the next. With a single lunar-day number, which is always the case on a device in UTC, the reported day stretches from a rise early on the previous UTC day to one near the end of the next day. That spans two lunar days, not the one that holds the instant. The multi-day bounds also rest on special cases, and a failed search is compared as if it were the 1970 instant. I want every lunar day bounded by consecutive moonrises, with failed bounds left absent and never compared.

Today getMoonModels takes its outer bounds from fixed points. previousRise is the rise searched from the start of the previous UTC day, and nextRise is the rise searched from the end of the next UTC day. With one number it returns those two directly. The result starts roughly a day before the instant and ends roughly a day after, about two lunar days long. The accuracy test I want to add expects each bounded day to last 23 to 27 hours, between consecutive library moonrises, and this cannot pass it. With two or three numbers the code patches the fixed bounds. The first patch covers the month's day without a rise, where the previous day's search finds today's rise, and it then searches a day earlier. The second patch handles a rise and then a set within the day by swapping in the rise searched from dayEnd. That second test uses secondsOf, which turns an absent instant into 0, so a failed search takes part in comparisons as 1970.

The real rule is simpler. A lunar day runs from one moonrise to the next. The rise calculator, searched from a UTC midnight, gives the first moonrise at or after that midnight. Where the Moon rises daily, those rises are a day or more apart, so each UTC day holds at most one. From this I can build two queries. The last rise at or before an instant comes from that day's midnight, or the day before, or, when the Moon skipped a day, two days before. The first rise after an instant is that day's rise if it is later than the instant, otherwise the rise searched from the next midnight. I'll put both queries in a small local class, MoonRises, which wraps the calculator. It also remembers searches by their midnight, because the lunar days of one answer share them. One answer touches at most six midnights, from three days before to two after, so a fixed array of eight is enough and anything beyond that is simply searched again.

I'm not extending the existing patches with more special cases, because each new case just reproduces the consecutive-rise rule in a partial way. With the queries in place, the one-number case becomes lastAtOrBefore(date) and firstAfter(date). For two numbers, the middle bound is today's rise from dayStart. The first day begins at the last rise at or before that rise minus sameEventWithin, so the same event found twice is not taken as the previous one. If there is no rise today, it begins at the last rise before dayStart. The last day begins at today's rise, or at today's set if that is later and there are three numbers. It ends at the first rise after that begin plus sameEventWithin, or after dayEnd if there is neither.

There is an edge case in the backward search. From the midnight before a day without a rise, the search finds the later rise again, possibly a second off. So while walking back I keep the rise found from the later midnight and accept an earlier result only if isLaterEvent confirms it is a distinct event. If none of the three days yields a rise, because the Moon stays up or down for days or the search fails, the bound is absent and is never compared. That lets secondsOf go away. The day steps now use dayInSeconds from the UTC midnight, which needs the seconds-per-unit header, so the UTC adjust calls and the utc time zone are no longer needed.

The header's description of the lunar days has to be rewritten to match: bounds are consecutive rises, searches start from UTC midnights, absent bounds are never compared, and anything beyond three days back or two forward counts as absent.

For tests, I'll replace the scripted per-instant fake with a sky of rises and sets, answered by the calculator's own rule from any search instant, plus overrides for failed searches. It should pin down these cases:
- a regular sky, where one number gives the day holding the instant;
- the no-rise day;
- a rise and a set within the day with three numbers;
- failed searches leaving bounds absent.

Against the library, every lunar day of 2024 in two cities and three device zones should run from one moonrise to the very next.